The bridge shows the spectrum of only one SDR receiver in N1MM+. It holds a single receiver number, one IQ stream and one set of spectrum state. An operator running two radios, such as SO2R, cannot see the second receiver's band in N1MM+'s spectrum window. We want the bridge to feed a spectrum for each configured receiver, each tied to its N1MM+ radio, with the IQ stream for every receiver started and stopped on the SDR. If a second spectrum cannot run, the bridge should say so and keep running the first exactly as it does today.

Right now the bridge object owns one spectrum pipeline as flat members. It has `ddsFrequency`, `levelOffset`, the `fftBuffer` and `spectrumBuffer` blocks, the `fftWindow`, one `IqBlockQueue` guarded by `bridgeLock`, `n1mmFrequency`, `spectrumRate`, `spectrumReceiver`, `spectrumSampleSize` and an optional `IqIntake`. `makeXML` builds the packet from `spectrumBuffer` and moves `levelOffset` on. At start-up the worker emplaces the intake with `SpectrumFrequency` and `SpectrumReceiverNumber`. It builds the TCI requests by hand: one `iq_samplerate` and one `iq_start` for `SpectrumReceiverNumber`, with a single `iq_stop` at stop. Everything assumes exactly one receiver, so a second one cannot be added without copying every field.

I plan to move that per-receiver state into one object per spectrum and give the bridge a `std::vector<std::unique_ptr<Spectrum>> spectra`. The vector is empty while the display is off. Each entry keeps its own intake, block queue, transform, frequencies and level offset. `spectrumStep` then takes the spectrum it works on. IQ frames go through a new `takeIqFrame`, which presumably routes each frame to the spectrum whose receiver it names. `makeXML` leaves the bridge's public interface. I could keep the flat fields and add a second copy, or use arrays indexed by receiver, but either way frequency tracking and level offsets would get tangled. One object per receiver keeps each pipeline independent. The single `bridgeLock` can stay and guard all the queues. Its comment needs updating to say that. I will also move the settings include into sorted order.

The work in other files follows from this. The worker asks a planner for sources from the settings, logs each problem, and logs each source's name, receiver and radio when there is more than one. `initFft` loops over the spectra. The `unsignedDecimal` helper moves into the TCI link, which builds the stream requests from a sample rate and a list of receivers. The packet inputs gain a `Name`, because N1MM+'s spectrum window chooses its source by name. The sample size is still clamped and logged at start-up, but into a local variable now that each spectrum holds its own.

The edge cases to watch: the display disabled means no spectra and no IQ requests. A single receiver has to produce exactly the old command texts. A second source that fails planning must not stop the first. Frames for a receiver nobody shows should probably be dropped. `iq_stop` must still go only to streams that were started on this connection.

The test should check that receivers {0} give "iq_samplerate:48000;" then "iq_start:0;", with "iq_stop:0;" at stop. It should check that {1, 3} give one samplerate followed by "iq_start:1;" and "iq_start:3;", then both stops. When nothing was started, stop should send nothing.